The lock walk's checks only catch half of what can go wrong. Today they flag a view that edits while the frame holds the lock for someone else, and a lock left with a DTM at its end. They miss several things. A DTM can keep the lock when nothing wants it. A view can want the lock and go without it for no reason. A view can sit under the lock and still take no input. Views can take input while a LockDataSet or UnlockDataSet is still on its way. The release can end its audit transaction while the lock is still held. The frame can be told more than once that the DTM is prepared to be released.

The walk should catch all of these. The Parametrization view's OK button should count as input, and that view should be judged only while the DTM is online.

Right now CheckInvariants drains the model's faults and compares the DTM's belief about the lock with the frame's holder. Then it walks each open view's window tree to find controls that take input, and reports them only when the holder is not the DTM. Those are visible, enabled, non-read-only Edits, ComboBoxes, and hosted grid lines marked "editable". CheckEnd flags a lock left with the DTM unless its last give-back failed. So the walk only checks the lock in one direction. It never asks whether the DTM holds the lock without a reason, or whether a view that should edit under the lock actually can.

I want each kind of view to have a named control that proves it takes input. For the IconView and TableView that is a grid line marked editable. For the Parametrization view it is its OK button, which is enabled exactly while the view may store. I rely on that per-kind rule rather than the generic class-name scan alone, because a view could show some stray enabled edit field and still not be editable in the sense the lock cares about. The generic scan moves out to a shared ControlsTakingInput, which is probably useful beyond this walk. Here I wrap it so that an enabled, visible OK of a Parametrization view counts too. The Parametrization view edits only online, so the check that every view takes input skips it unless the DTM's State() is 12.

The lock invariants get a notion of "wanted", which I compute in HolderWants. A SetParameters of the walk's is running, or the DTM is not released and has an open view. Two rules follow. First, the DTM holding the lock that nobody wants is broken unless its last give-back failed. Second, a wanted lock held by someone else is broken unless another holder said it locked the data set, or the frame refused or failed the DTM's last request since the last unlock event. The model has to expose LockedByAnother, LastRequestRefused, LastGiveBackFailedAtRelease and CallOnItsWay. That needs a look in the model. Under the lock, with no other holder and the DTM not released, every counted view must show its named control.

Two new moments need checks. CheckInsideCall runs when a step armed inside a LockDataSet or UnlockDataSet fires. No view may take input while that call is still on its way, because the answer is not settled yet. CheckAtTheReleasesAuditEnd says the release must have given back the lock before its audit transaction ends. There are two exceptions. One is a give-back that failed there. The other is a release that came inside a DTM call, since that call settles the lock once it is answered. Both need hooking into the frame's call and audit-end callbacks elsewhere, and the world's header needs the declarations.

CheckEnd tightens as well. A lock left at the end is excused only by a give-back that failed at the release. If a give-back failed earlier, the message says so. The end check also flags more than one OnPreparedToRelease in the DTM's log. I fold the "first and N more" formatting into First so that all the messages read alike.

Tests should pin down each new path. A DTM that keeps the lock after its last view closes should be flagged. So should a TableView open with the lock held elsewhere and no refusal, and a Parametrization view whose OK stays disabled while online under the lock. The same Parametrization view offline must not be flagged. Input during an armed lock call should be caught, as should a second OnPreparedToRelease. Failed give-backs at the release must stay quiet, and releases made inside a call must not trip the audit-end check.